When an executable or image path is too long for the command buffer, the diagnostics still run the shortened command. The "which" lookup can report a different executable that happens to sit at the cut path, and the mount-failure log can list the wrong file. A command cut to fit should not run; the log should show the lookup failing and leave that listing out.

Today logRPMLevel and failedMount call composeCommand and ignore what it returns, then pass the buffer straight to backtics. If the path doesn't fit, the command that runs names a shorter path. "which" on it can succeed when a file exists at that prefix, so the trace continues against the wrong binary. The "ls -lh" and "ls -ld" lines then describe something the user never asked about. composeCommand's result is evidently usable as a fits/doesn't-fit test, so I gate each backtics call on it rather than enlarging MAINT_BUFF, which would only move the limit. For logRPMLevel I substitute an empty string, so the existing non-slash check logs "Error locating executable". In failedMount each listing is skipped on its own, so a short target still gets its "D -> " line. Other callers of composeCommand probably deserve the same look.

The test should pin this down with a real executable placed at the cut path of a very long name. It expects the error record, no "I -> " line, and a "D -> " listing of the directory.